The logging API reports failure in mixed ways: a bool for an invalid level specification and a text string for a failed switch to the agent log file. Callers such as server start-up have to handle each one differently. Both should report through the project's usual Status error type, so callers check them the same way and errors keep their kind, such as not-found.

Right now `Server::Start` calls `logging::ApplyLevelSpec` and throws away its bool. It then takes a `std::string` from `SwitchToFile`, treats an empty string as success, and wraps any other text in `Error::Msg`. Once both return `Status`, start-up can simply hand back the switch error as it comes, with its errno-based kind intact, and not rebuild it from text. The level spec is another matter. Per spec Part 1.1 step 1, an invalid spec is ignored silently and changes no level. So I discard that result on purpose with `std::ignore`, add `<tuple>`, and leave a comment that cites the spec. That way the discard is visible and not an oversight, and it still works if `Status` is marked nodiscard.

The `NoDetach` branch stays the same: detached runs switch to `kAgentLogPath`, and foreground runs keep logging to standard error. Any other callers and tests of these two functions need to check `.ok()`. The tests should pin down the exact "open PATH: reason" message and that a missing file counts as not-found.